The drawing-tools toolbar has only its tool buttons. It offers no way to set the magic-wand tolerance, the pen width or the foreground and transparent colours, and no way to pick a zoom for the active picture. Users want these controls on the bar. Each should have an accessible name. The zoom list should follow the active picture's zoom as it changes.

Right now CreateToolBars fills m_drawingBar with the tool actions and gives each button its icon text as its accessible name. Nothing else goes on the bar. UpdateCommandStates refreshes enabled states and never looks at the picture's zoom. I am putting the tolerance spin box, the pen-width list, the colour selector and the zoom list in a separate CDrawingBarFields object built on the bar. Adding them inline would make the main frame much bigger. The fields write into m_settings directly and send zoom commands back through a callback to RouteCommand. That way zooming takes the same path as the menu commands. The bar owns the fields, so the frame keeps only a raw pointer plus an accessor for tests.

The zoom list has to stay in step with the picture. UpdateCommandStates already runs whenever state changes, so it can call Refresh with the active picture's zoom. When no picture window is open it passes nullopt, and a null check on m_drawingFields is needed in case it runs before the bar exists. Tests should cover the accessible names and clamping the tolerance to 0..100. They should check that a pen-width entry maps to its value and that cancelling the colour chooser leaves the settings unchanged. They should also check that the ninth zoom entry appears only for a zoom that is not in the list.